The benchmark that times deleting a word from a large library, and then reloading its group, has to define its own dummy dialog class. It does this only because the box store and the group loader report problems by calling a dialog object, and because deleting asks for a table row and scroll position rather than the word itself. Storage code should not depend on the interface this way. The benchmark should be able to delete a given entry, reload the group, and still print a useful failure message when something goes wrong.

Right now the deletion benchmark builds a `SilentDialogs` subclass of `UserDialogs` that collects messages, answers every question with yes, and ignores beeps. It passes this object into `GroupLoaderSetup::dialogs` and into `BoxStore::DeleteWord`. `DeleteWord` also takes the row 0, `BoxStore::FirstScrollValue` and the `shown` table. From these it computes the slot through `entryIndex`, and it reports failures through `dialogs.message`. That leaks the box window's eight-row scroll layout and its dialog channel into code that only rewrites a file. Any headless caller then has to fake both.

The shared code is moving to a different contract. `BoxStore::DeleteWord` takes a `const WordEntry *` and returns an outcome. A null or empty entry gives `NothingToDelete`, and the window says `messageFor(outcome)` for anything other than `Deleted`. `ReadWords` takes an optional `GroupLoadDetails` out-parameter, and `groupLoadMessage` turns it into text. The scroll constants move to the window. The codec header moves from `settings/` to `text/`. I prefer returning data over passing a silent dialog, because a silent dialog hides errors from tools unless every caller remembers to dump its list.

For this benchmark, I drop the fake class and the `setup.dialogs` assignment and pass `&shown[0]` straight to `DeleteWord`. I give each `ReadWords` call its own `GroupLoadDetails`. On failure, I print both `BoxStore::messageFor(outcome)` and `groupLoadMessage(details, "big", false)`. Either step could be the one that broke, and the old joined message list covered both. The check itself stays the same: the outcome must be `Deleted`, the loaded group must equal `group`, and the word at `slot` must be `wordOf(record + 1)`, since the group now starts with the word after the deleted one. The sibling load benchmark needs the same treatment. It should treat a non-empty `groupLoadMessage` as failure, where it used to check for a non-empty message list. The window code needs a look so that it computes the entry pointer, passes null for rows outside the group, and still shows the messages.